When the command-line tool is asked for PDF output with the --pdf option, rendering fails or comes out wrong because the process runs as a plain console application without font access. PDF output should work from the command line, including on machines with no display such as servers or CI. Runs without --pdf should start exactly as they do today.

Right now main always builds a QCoreApplication. Text layout and font lookup for painting a PDF need a gui application object, so any command that draws a document through --pdf has no fonts to work with. The fix is to pick the application type up front. I scan the raw argv for "--pdf" or a "--pdf=" prefix before anything is constructed, because the option parsing with takeOption runs only after the application exists. If the option is there I build a QGuiApplication, otherwise a QCoreApplication as before. Making the GUI app unconditional would be simpler, but it would pull in a platform plugin for every plain command, so I keep it limited to the PDF path.

A QGuiApplication needs a platform plugin, and headless hosts have no display. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The app lives in a unique_ptr to the base class. Calls that used app.arguments() become the static QCoreApplication::arguments(). argc is passed by reference because Qt keeps it. The scan is a plain string match, so a literal "--pdf" used as some other option's value would also trigger the GUI path. That only costs startup work and is acceptable. A test should run a --pdf command with no display and check that a PDF with text comes out, and check that a non-PDF command behaves as before.